The document commands for reversing, crediting, copying and booking invoices test document kinds and flags against bare single-letter literals scattered through the code: "D", "N", "W", "S", "J", the "E"/"K"/"S" original-invoice trio (listed in two different orders in two places), and "I"/"N" for the storno and booked columns. Nothing ties these letters together, so adding a kind or changing which kinds count as original means hunting every comparison by hand, and the lists can drift apart. The commands should read the document kinds and yes/no states from one shared definition, with unchanged behaviour and messages.

Today this file decides everything by comparing strings from the szla row with literals. UjBizonylat skips the VAT-content prompt when szlatip is "D". SzlaSztornoz refuses when storno is "I" and when konyvelve is "N", and accepts only "E", "K" or "S". BizSztornoz and BizKonyvel test for "N" as the delivery note. BizKonyvelOsszes skips rows whose konyvelve is not "N". SzlaUjMasolat refuses "W" and creates an "S" copy. SzlaJovairas repeats the original-invoice check in a different order and creates "J" documents. The code works, but the meaning of each letter lives only in the reader's head.

The cause is that no shared vocabulary exists, so every site spells out its own letters. The sibling editor, common-routine and print files are moving to shared headers under foundation/codes: DocKind for kinds, KindProperties for per-kind flags, YesNo for I/N and draft/booked state. I'll include the same three headers here and use isKind, kindHas, isYes, isDraft and toSql, so the letters live in one place.

I considered a small local helper, like the isIn helper the editor file is dropping, or a local constant list for E/K/S. That would still leave each file owning its own copy, and the two original-invoice checks here already show how copies drift in order. A property flag, KindFlag::OriginalInvoice, says what the check means rather than which letters it happens to be today. Both SzlaSztornoz and SzlaJovairas should query that same flag, so adding an original kind later changes one table. Likewise, the created kinds ("W" after storno, "S" for the new copy, "J" for corrections) go through toSql(DocKind::…) so the SQL text stays identical while the intent is named.

Edge cases need care. A konyvelve test of "== N" is not the same as "!= I": a NULL or empty value passes one and fails the other. So isDraft must match only the draft code, exactly as the old "N" comparisons did, and I use it only where the old code compared against "N". The same goes for the skip in BizKonyvelOsszes: !isDraft must keep skipping anything not literally draft. isYes on storno must match only "I". Elsewhere, other code uses isBooked for the "== I" sense, and I won't mix the two. The user-facing message in SzlaJovairas still lists "E", "S", "K" and the BizSztornoz message still names 'N'. I'll leave those texts unchanged, though they now rely on the flag table matching them. The raw SQL writing elozmenynelkul = 'I' in SzlaJovairas also stays literal for now.

Nothing else in this file needs to change. The shared headers must define DocKind::Voucher, DeliveryNote, Cancelling, Invoice and Corrective mapping to "D", "N", "W", "S" and "J". KindFlag::OriginalInvoice must cover exactly E, K and S. I should check that isKind and kindHas take a QString the way szlaStr returns it, and that the comparisons stay case-sensitive as before.

Tests should pin the mapping: toSql returns the same letters for each kind, and OriginalInvoice holds for E, K and S and for nothing else. isDraft is true only for "N" and false for "I", empty and NULL. isYes is true only for "I". A behavioural test could run SzlaSztornoz and SzlaJovairas against rows of each kind, and check that only E, K and S get past the kind check with the same error otherwise.